The doc comments on EKModuleCore's method-execution call and on functionName describe some parameters but skip others: methodName, name, className and description have no explanation. Generated API docs are incomplete, and readers cannot tell what each argument means. Every parameter should be documented.

The comment on the method that executes methodName documents arguments and result with @param tags but says nothing about methodName itself. The functionName comment documents only flags, leaving name, className and description undescribed. Doc tools probably warn about the missing parameters, and a reader has to guess, for instance, whether name is the caller-facing name or something internal. I'm adding one @param line per missing parameter, in the order the signature lists them, written in the same short lowercase style as the existing tags. For methodName I'll say it is the name under which the method was bound. For name I'll say it is what callers use, for className the class implementing the method, and for description the text shown to clients.

This is comment-only, so behaviour and the ABI stay the same. The existing @brief, @throws and flags lines stay as they are. Other declarations in the header may have the same gaps and still need a look. No test applies beyond the doc build running without missing-parameter warnings for these two entries.